Renderer recovery and the dialog rules each keep their own copy of the same "how many things happened within the last minute" bookkeeping: a deque of times, pruning, and a window constant. The two copies can drift apart. Both features should share one implementation, so they agree on when a minute has passed and only one place needs fixing.

Today RendererRecovery holds a std::deque of reload times and a kWindowMs of 60000. In onRendererEnded it drops entries from the front while nowMs minus the front is at least the window, then reads the deque's size. RecentDialogs repeats that loop over its own deque with its own kWindowMs. I am moving that logic into a shared LastMinute class with count(nowMs) and add(time). RendererRecovery will use it for m_reloads and the page will use it for m_recentDialogs. RecentDialogs goes away, and its limit becomes a free constant beside AnswerDialog.

In onRendererEnded I call count once, up front, and reuse the result for both the limit check and the backoff shift. That keeps the pruning happening before the early Leave return, as it does now. The time added is still nowMs plus the pause, so the pause counts against the minute from when the reload actually happens. Because kWindowMs disappears, kMaxReloads gets a comment saying it is per minute. The header now includes LastMinute.h instead of <deque>.

The existing dialog test moves over to LastMinute. It pins the boundary: an entry exactly a minute old is no longer counted, and at 59999 it still is. Recovery tests should still give pauses of 250 ms, 1 s and 4 s, then ShowStopped once three reloads are in the window.